When the app runs under a file-size limit (ulimit -f), a save that writes past the limit kills the whole process midway, leaving the tape cut off inside a row. The save should instead fail normally, be reported and undone, like any other failed write.

In RunApplication the process keeps the default action for SIGXFSZ, which is to terminate. When a write goes past the file-size limit set with ulimit -f, the kernel raises that signal before write can return an error. The process then dies in the middle of a save, and the reporting and undo path never runs. The comment I mean to add also notes that the sound library's shared memory goes past a small limit right at startup. So with a tight limit the app can probably die before any save even happens.

I'll ignore SIGXFSZ at the start of RunApplication, near the mallopt call and the existing setup for shutdown signals. With the signal ignored, the write fails with an error that the save code already handles. A handler of our own would add nothing over SIG_IGN. Guarding each write with limit checks would be fragile and would miss library writes. I still need to check that every save path treats a short write or a failed write as a failure and does not keep a partly written file. A test should run a save under a small RLIMIT_FSIZE. It should confirm that the process survives, the error is reported and the earlier file is left intact.